The fitting-dialog start-value entries are found through the bare number 20 + p in IWID(4, ...). Many other files use similar hard-coded slot bases too. These numbers have to match how the dialogs are built, and nothing keeps them in step. I want each slot base named once and shared, so a layout change cannot silently break widget lookups.

Today rule_start_entries greys or activates each start-value entry of the fitting dialog. For p from 1 to NPAR it calls gmSetWidgetStatus on GRAPHICS.IWID(4, 20 + p). The entry goes greyed when moving_on is set and the parameter follows the rule (p is 1, 3 or 4, or FITPAR.IDEF(p) is 1). Otherwise it goes active. The base 20 is also written separately in SET_FIT_PARAMETERS, which reads the typed start values, and in the dialog definition, which creates the value entries at {4, 20 + p}. If any one of these drifts, the code addresses the wrong widget with no error. A local constant in this file would only move the problem, so I'm putting the base in a shared widget-slots header. All three places will then use the same FIT_START_FIRST.

Behaviour must stay exactly the same: FIT_START_FIRST has to equal 20, and the greying condition does not change. The other call sites need the same treatment: the fit columns, cell values and esds, parity, and the background and format toggles. Tests should check that each named base matches the literal it replaces. They should also check that the fitting dialog's start entries still sit at the slots rule_start_entries reaches.